The study table written with --table shows only the energy's label as the method. It gives no basis set, solvation or dispersion, and it omits the file's check findings. Chemists comparing runs need the full level of theory and each file's finding codes in the table itself, without opening the separate check output.

Right now RunBatch builds the row with StudyRowOf(shownPath, file, messages). It then calls check.Add(shownPath, file), which computes its own StudyFactsOf and FileFindings inside TBatchCheck. The facts already carry the level of theory (method, basis, solvation, dispersion), and the findings are computed from them. The row never sees either because they live only inside the checker. Rather than having the row recompute the facts separately, I compute the facts once in RunBatch and hand them to StudyRowOf. The row then takes the findings from FileFindings(facts) and fills in its level-of-theory fields. TBatchCheck::Add receives the same facts by move, plus row.Findings. Add copies the findings now rather than moving them, since the row still needs them for the table.

One edge case is ordering. StudyRowOf reads facts before they are moved into Add, which holds because the row is built first. Add also still returns null when --check is off, but the row computes findings regardless. When the job gives no method, the row falls back to MethodName(EnergyLabel). The table gains basis, solvation, dispersion and findings columns, and the --table help text changes to match. Tests should pin down the new columns, the method fallback, and that the findings shown are identical with and without --check.